If one of the registry store files behind HKEY_CLASSES_ROOT is damaged, the COM runtime reports only "Class X is not registered", both when creating by CLSID and when looking up a ProgID. The user cannot tell a class that was never registered from one whose registration sits in a store that cannot be read. The message should keep its current meaning and also name each damaged store file, so the user knows the real cause and which file to repair or remove.

Today CoGetClassObject and CLSIDFromProgID look up a default value below HKEY_CLASSES_ROOT through ClassesDefaultValue. When nothing usable comes back, each one fails, with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and the bare text "Class %1 is not registered". The merged lookup is meant to look past a corrupt store now, so a class kept in the healthy store still resolves. That makes a miss ambiguous: the key may really be absent, or it may live in the store that was skipped.

I want one helper, NotRegistered, that builds the message for both call sites. It starts with the existing sentence and appends a clause for each file that registry::DamagedStoreFiles(RootKey::ClassesRoot) returns. I ask the registry layer rather than trying to guess from ClassesDefaultValue's result. That function collapses every failure into an empty optional and cannot say why the value is missing. The HRESULTs stay as they are. Callers that check REGDB_E_CLASSNOTREG keep working, and only the description gains detail. With no damaged stores the text is exactly as before. With several, each file gets its own clause, and the store files are read again only on this failure path. The header that declares DamagedStoreFiles, key_handle.h, has to be included.

A test should write garbage into the user store while the class is registered in the machine store. It should pin down three things: creating by ProgID and by CLSID still succeeds, an unknown CLSID gives REGDB_E_CLASSNOTREG with the exact message naming the damaged file, and unregistering fails with a message that names that file.